When another window lies over the grid area, scrolling the grid must not move the old on-screen image. Every visible cell should be drawn again instead, so that no copied pixels from the covering window or stale cells remain after a scroll.

The existing RepaintListAfterScrolling test already checks the draw hints after a column scroll: the first range is {0, 0, 8, 50} and there are three ranges. That suggests the grid area probably shifts the existing image and hints only the columns that came into view, plus the old and new current cells. The side heading is getting the same approach, shifting its image with scroll() below the locked rows. Shifting the image is only correct when the area is unobscured. If a child widget or another window covers part of it, the copied pixels are wrong. So when anything covers the area, the scroll code should skip the move, hint the whole grid and repaint everything.

I considered trusting Qt to handle an overlapping widget during scroll(). I am not sure it does this for a sub-rectangle, so an explicit check with a full repaint is the safer fallback. The side heading may need the same guard, which still needs a look.

The test has to call grid.show(), because the image move only matters for a visible widget. It then places a child QWidget at (100, 50), 40 by 40, over the cells, clears the hints and calls ScrollToColumn(4), which should return 0. It expects the first hint range to be the full {0, 0, 8, 50}.